The settings-file reader keeps its own small wrapper class that closes a file descriptor, while other code that opens files (the replace-file helper, the serial port) closes descriptors by hand. Every place should use one shared owner for POSIX descriptors. That way closing on every exit path stays consistent and the duplicated local class goes away.

In this file, readContent opens the settings file with open using O_RDONLY | O_CLOEXEC. It holds the result in a file-local Descriptor class, which closes the descriptor in its destructor when it is non-negative. The code checks for failure with file.get() < 0, then hands file.get() to fstat and the read that follows. A shared UniqueFd from posix/unique_fd.h is being brought in, and the other places that own descriptors move to it. So I drop Descriptor and hold the descriptor in a const UniqueFd instead. The failure test becomes !file, and get() stays for the system calls. A plain int with manual closes would bring back the leak risk on the throw paths, and that is the reason the wrapper existed.

The behaviour should not change. When open fails, throwCannotOpen still gets errno, and the descriptor is still closed once whether the function returns or throws. One thing still needs a look: I assume UniqueFd's test means "fd >= 0", and I should confirm that in the header. A test should read a valid file, read a missing file, and read a damaged stream, and check that no descriptor is left open afterwards.